When temporal eases fail, the failure report says only "Temporal ease not set." It does not say how many keys lost their ease or why. A script can also run to the end while easing only some keys, and then nothing is reported at all. The user needs to see how many keys went without ease and the first error the ease script hit, so they know what to fix by hand.

At present HostFailures keeps one flag, easesNotSet_. It is set only through easesNotSet(), which also counts a failed host call. So any() only turns true, and the message only says "Temporal ease not set.", when the call running the script failed. A script that the host accepts but that skips or throws on some keys is invisible. The cause is that the report has no data from inside the script. I plan to have the ease script return its own eased and planned counts plus its first error. HostFailures then records them per script through a new eases(planned, eased, firstError). It sums easesPlanned_ and easesSet_ and keeps the first non-empty error from the scripts that fell short. any() must also become true when planned exceeds set, even with no failed call. A refused script is reported as planned with zero eased.

Inputs need clamping. Negative counts go to zero, and eased is capped at planned. The error text is put on one line and cut short. If the script's output cannot be read, easesUnchecked() records that separately. message() must handle the case with no host failure and skip the leading count there. The test should pin the summed "640 of 1240 keys" and the cleaned first error.